On a scaled display (QT_SCALE_FACTOR 1.5) under openbox, the strip's 50-unit height is 75 device pixels, but openbox only grants even sizes. The placer waits for a size it never gets. Windows should settle at the nearest size the window manager grants, and the tests should catch any regression.

Today, while in Step::AwaitStep, ClientPlacer turns the ConfigureNotify size into units with toLogical. It moves on only if that equals stepRect_.size() exactly. On a scaled display Qt gives the window a resize increment in WM_NORMAL_HINTS of one unit in device pixels, which is 2 by 2 at 1.5. Openbox rounds each request down to that grid. A 75-pixel height therefore comes back as 74, which never maps to 50 units, so the step is never answered. I compare the report against the hinted increment, one direction at a time. A size counts as granted if it is equal in units or less than one increment step from the wanted device size. A blanket tolerance of one unit would also be an option, but it would accept sizes that are genuinely wrong on windows without an increment. Without hints the increment is 1 by 1, so the check stays exact. I clamp the read value to 1..64.

The Verify step probably needs the same leniency; I still need to check that. In the test I add an init() that calls QTest::failOnWarning on "the window manager keeps the size". According to the test comment, a placer that keeps asking for a size it can never get gives up with that warning. With this in place, every test function fails if any placer does so.